Our picture tests can only produce flat, whole-image scanline files, so the loader's strip-by-strip reading is never exercised on the layouts that actually break it. These layouts are tiled files whose tiles don't divide the image, MIP-mapped files, OpenEXR files whose data window doesn't start at the origin, and deep files. We also have no way to build damaged files. We need fixtures that write these layouts and can corrupt header fields. That way we can check that strips match the whole picture and that bad files are refused without huge allocations.

Today the test fixture header offers WriteImage driven by an ImageFile that only describes size, channels, format, alpha, dpi and an ICC profile. Every file it produces is a plain scanline image anchored at (0,0). The strip loader therefore only ever sees the easy case. I want to extend ImageFile with tileWidth/tileHeight, a mipmap flag and originX/originY, all defaulting to the current behaviour so existing tests are untouched. In the fixture source these map to the spec's tile sizes, to x/full_x and y/full_y, and to MIP levels appended by box-averaging 2×2 down to 1×1. Odd sizes need clamped sampling there.

Deep data does not fit the flat pixel buffer, so it gets its own writer with a fixed, documented sample pattern. The pattern is one opaque orange sample per pixel, a grey veil before it on odd columns, and an empty last column, so a test can predict the flattened result. For damaged files I prefer small byte patchers over hand-built files: one overwrites an OpenEXR header attribute by name, refusing if the size differs, and another overwrites a SHORT or LONG tag in the first TIFF directory. A LittleEndian32 helper builds values from an initializer_list, which needs that include. Tests should pin that whole and reduced strip reads match a whole read and its scaled copy. That should hold for tiled, offset, RGBA, grey and TIFF cases, and patched dimensions should be refused.